When the Firebase database answers a service read with an error, such as a 500 with an error body or a 403 "Permission denied", the account directory treats that body as ordinary data. The account list comes back as an empty success, and a failed direct read makes the lookup fall back as if the account did not exist. Update checks and backup policy reads have the same problem. A refused read should be reported as a failure that carries the server's message. A stale or revoked service token should be renewed once, so that a revoked token alone does not make the call fail.

Today ListManagedAccounts fetches an authenticated manager and calls Client().Get on the root node. It then parses whatever body comes back. An injected 500 therefore produces a body with no accounts in it, and the function returns true with an empty list. The existing test even describes this: "An error body is data at this level". The same blind Get is used in ReadAccountDirect, ReadUpdateInfo and ReadBackupPolicy. After RevokeTokens, every call fails with "Permission denied" until the cache is cleared by hand, because nothing reacts to a 401.

I am putting one request path on TFirebaseServiceAuth instead of patching each Get caller. It returns the full response with its status. On a 401 it drops the refused token from memory and from the disk cache, keeping any newer token another caller fetched in the meantime, and then retries once. Each caller then checks whether the answer is a database error and prefixes the refusal with its own message. In the account list that message is "Hesap listesi okunurken hata: ". FindManagedAccount also has to change. A direct read that failed with an error message must not fall through to the list search, and only a node that is simply absent should. So the lookup needs to tell Found, NotFound and Failed apart.

In this test, the list case must now fail once on the injected 500 with the backend message, and then succeed on the next call with the one written account. After that I advance the clock by 121 seconds so the stopped-cloud check runs past the cached list. In the write test, a revoked token must now recover on its own and write "2". A real 403 on PATCH, added as a fault rule, must still come back as "Permission denied" and not be reported as written.